Opening a store whose file is a FIFO hangs the open. Opening one whose file is a folder is wrongly treated as a read of an enormous file. Either way the caller gets "not found" or stalls, never a clear error. Only a regular file should be accepted as a store. Anything else should fail at once as a damaged store, and the reason given (and the dump's error) should name the file and say what it is, such as a FIFO or a folder.

Today readfile opens the path with a std::ifstream at end, takes tellg as the size, resizes the buffer and reads. It never checks what kind of file it is looking at. For a FIFO, the open itself waits for a writer. For a folder, tellg can come back huge, and the code tries to size the buffer to it. Every failure collapses to false. sh_itemopen then reports ISST_NOTFOUND, and store_dump says only "cannot open" plus the path. So a wrong kind of file looks like a missing one.

I'm replacing the stream with a raw open using O_NONBLOCK, so a FIFO returns at once, and then fstat before reading anything. Anything that isn't S_ISREG is rejected with a reason: "a folder, not a store file", "a FIFO, not a store file", or a generic not-a-regular-file message. The read becomes a loop over st_size that retries on EINTR and reports a short read. readfile also has to tell "names nothing" (ENOENT or ENOTDIR) apart from every other failure. Only that case stays ISST_NOTFOUND in sh_itemopen; the rest become ISST_BADSTORE carrying the "path: why" text. store_dump passes its error straight through, so the dump gives the same message.

The test should create a FIFO and a folder named as store members, then check four things for each: the open fails with ISST_BADSTORE, root stays null, status_why equals the path plus the exact reason, and store_dump fails with the identical error. It must also show the open does not block.